The member list's print action is handled inside the member-row helpers, which reach directly into the shared data module and the member print form. The window should decide what gets printed, and the helpers should only describe the member print layout.

Today MemberRows::print builds the whole print call itself. It passes Fdykh1 and DM1->AQkh1 to ListPrint::print along with the title suffix and the six fields. That ties a module meant for column and filter helpers to the data module and the report form, and the window's SB88Click just delegates to it. I want MemberRows to return only the description, a ListPrint::Job holding the suffix 会员信息表 and the fields bm, mc, xb, dj, zk and lxdh, with no query. The window then hands it to its printList helper together with *Fdykh1. The window now needs the MemberPrintForm header, and MemberRows.h needs ListPrint.h for the Job type. MemberRows sheds its DataModule, ListPrint-side and form includes.

printList probably supplies the window's own query in place of AQkh1. I still need to confirm that it prints the same rows, since a test should pin the printed title, the field order and the row set. I am also tidying SB33Click. It will no longer call recount() after TFdr1::run, so I have to check that something else refreshes the count after an import. If nothing does, the count will be stale after an import.